Calling Stop(true) from inside a progress, preview or hook handler can hang. The handler's own task, and any task waiting on the event lock, can only finish after the handler returns, but Stop waits for them first. Waits on the main thread also only notice a queued call or a finished report at the end of each polling slice, so they respond slowly. Stopping from a handler should work without deadlock, and main-thread waits should wake as soon as there is something to do.

Right now WaitWhileDraining drains the queue, checks done(), and then sleeps a whole slice with sleep_for. Nothing can cut that sleep short. A call queued by CallInMainThread or PostToMainThread only calls the optional wakeHook. A worker that finishes Report only bumps its own queue's Done and notifies its Turn. So the main thread can sit for up to a full slice before it sees either. I plan to add a waitSignal condition variable and a wakes counter to the queue. Enqueue bumps the counter and notifies. A new WakeMainThreadWaits does the same without queueing anything. The wait snapshots wakes before it drains, then uses wait_until bounded by the slice and the timeout, so a signal that lands between the check and the sleep is not lost. Conditions that nobody signals are still polled once per slice.

For Stop from inside a handler, waiting there cannot succeed, because the handler's own task needs the handler to return first. So when HandlerDepth is above zero I request the stop without waiting. I then defer Stop(true) with a new QueueForMainThread, which queues the routine even when called on the main thread. PostToMainThread would just run it inline, which is exactly the problem. A weak_ptr guards against the object being gone when the deferred call runs.

Tests should pin three things. First, a call queued from another thread wakes a wait whose slice and timeout are far longer than the test. Second, WakeMainThreadWaits wakes such a wait too. Third, QueueForMainThread issued from inside a running main-thread call runs only at the next ProcessPendingCalls, after the current call has finished.